While a scan runs, the activity monitor list takes a noticeable share of the main window's time, because every batch of new log lines makes a full list lay itself out again. The window should stay responsive during a scan, and each new line should still show within a fraction of a second. The window tests must keep passing once lines reach the list a little after they reach the log file. In particular, the test where Exit is pressed during a scan must keep checking that the list matches the log.

Right now `ListSink::Drain` moves every pending line into the list as soon as it runs. Each batch costs the list a few milliseconds whatever its size, so a busy scan keeps the event loop occupied. I mean to throttle it. When the last batch was less than a fixed gap ago, `Drain` schedules itself on a single-shot timer for the rest of that gap and returns. An elapsed timer records when the list last took a batch. I prefer this to a periodic timer or to capping the batch size. It costs nothing while the log is idle, and the first line after a pause still shows at once.

The throttle breaks an assumption in `ExitDuringAScanEndsAfterTheFileInProgress`. That test waits until `ended` is set and then compares the list, line by line, with the log file. The old `WaitForEnd` loops up to 10000 times with `processEvents` and a 500 µs sleep, then makes one more `processEvents` call. That extra turn was enough to flush the list before. Now the stop line can still be sitting behind a pending timer when `ended` flips.

I'll turn the loop into a static `WaitUntil` that takes a predicate. It runs 5000 turns with a 2 ms sleep each, roughly the ten seconds the comment promises, and `WaitForEnd` becomes a call to it on `ended != 0`. After `ASSERT_EQ(ended, 1)` the test then waits until the last list item ends with the DoConvert "Stopping" line. Only after that does it compare the list with the file. I'll keep that message in one string, so the wait and the existing `ends_with` check on the file (with its two-space prefix and CRLF) cannot drift apart. The test should still check that both outputs are right and that the list equals the file exactly.